The benchmark file has two model-reset benchmarks, BM_ModelReset and BM_ModelResetOnly, that are near copies of each other. Both open the fixture, take a copy of the 65,535-row table outside the timed region, and replace the model's table with it. They differ only in whether the event loop is pumped after each reset. Keeping two copies in step is error-prone, since any fix to one can be missed in the other. I want a single definition that yields both measurements, with the reported benchmark names left unchanged so existing result comparisons keep working.

Today BM_ModelReset and BM_ModelResetOnly repeat the same setup and loop: get the form, open the fixture path, pause timing to copy f.Table(), resume, and call f.Model->ReplaceTable. The first also calls QCoreApplication::processEvents() inside the timed loop, so each reset is timed together with the views' delayed layout and paint. The second leaves that work to a single processEvents() after the loop, outside timing, so only the window's own share of the reset is measured. The one real difference is that call inside the loop. Everything else is duplicated, and that is the maintenance risk.

I'll make the function a template on a bool, LayoutAndPaint, and guard the in-loop processEvents() with it. A runtime argument passed through Arg() would also work, but it would show up in the benchmark name as a suffix like "/1" and change what gets reported. A template keeps each variant a separate function, and registering each one with ->Name() lets me keep exactly "BM_ModelReset" and "BM_ModelResetOnly". The trailing processEvents() after the loop stays in both variants. It drains whatever is left pending, which for the reset-only variant is the one layout that collapses the repeated resets, so the form is clean before the next benchmark runs.

I'll merge the two comments into one above the template so both modes are still described. What to check afterwards: both names still appear in the output with millisecond units, and the timings match the old ones, since the timed work inside each variant is the same as before.